When an event handler on a data set (a before- or after-hook) fails with an error that the user is shown, the half-edited or half-inserted row stays in the data set in edit or insert state. The user dismisses the error and is left with a stale pending row. After such an error, that pending edit or insert should be dropped. A deliberate refusal (EAbort) is different: there the user is meant to correct the input, so the edit should stay.

Today TDataSet::fire just calls the event if one is set, and any exception passes straight up. Nothing records which data set failed, so the application-level exception handler cannot tell which edit to undo. I wrap the call in fire. EAbort is rethrown unchanged. Any other exception first stores the data set in a static QPointer and is then rethrown. A QPointer fits here because the data set may be destroyed before the handler runs, and a raw pointer would then dangle.

The new static CancelFailedEdit takes the stored pointer and clears it. It returns early if the pointer is null or the state is neither dsEdit nor dsInsert. Otherwise it calls Cancel. If Cancel throws too, that second error must not replace the first one. In that case I clear FBuffer, set dsBrowse, reset FModified and notify, all by hand. Only the last failing data set is remembered, which is probably enough because one error reaches the handler at a time.

Main, and the window-test main, switch to a TKeloApplication object. Its exception handling presumably calls CancelFailedEdit, and that still needs checking. Tests should pin down four cases. A failing hook leaves the data set in browse mode after the call. EAbort keeps the edit. A Cancel that throws still clears the row. Calling the function with no recorded failure does nothing.